Parsing the game list reply spends more than it should on work that adds nothing. Each kept string (the reply's code and each entry's text fields) is copied out of the reader's buffer into a string of its own, entry after entry. Each field name is matched against the known keys through a general library compare call. A large catalogue goes through this for every entry. I want the list parsed with no per-string copies and a cheaper key match. The parsed values, and which keys are recognised, must stay exactly as they are now.

Today `ListHandler::String` returns early when skipping. Otherwise it copies the text only when it is kept: into `code_text_` for the root code at depth 1, or into `texts_[field_]` for a known entry field at depth 3. The scalar's `text` then views that copy. The old comment explains why: the reader's copy of a string was treated as lasting for that call only. Key lookup in `KeyTable` narrows the candidates by length and then runs `std::memcmp` over each name of that length.

As far as I can tell, the reader decodes strings where they lie in its own copy of the reply. Decoding never writes past a string's source, and later strings are decoded after it, so a decoded string stays intact, and that buffer outlives the parse. If so, the copies buy nothing. `String` can set `value.text` straight to a view of `text` and `length` for every string, and `texts_` and `code_text_` can go. I still need to confirm that the parse really runs in place over a buffer that lives as long as the results are used. If it does not, the views would dangle and the copies must stay. Strings that are not kept now carry a text where before they carried none. `OnScalar` probably ignores it for fields it does not store, but I should check.

For the keys, I'll add an inline `SameBytes`. Below eight bytes it falls back to `memcmp`. From eight bytes up it compares 64-bit words loaded with `memcpy`, so unaligned loads are fine. The loop runs while `at + 8 < length`, and the last word always overlaps the end, so lengths of exactly 8 and anything not a multiple of 8 are covered without a tail loop. A length of exactly 8 does one compare. A length of zero goes to `memcmp` with zero bytes.

Tests should parse a reply whose code and entry fields contain escapes, such as `\"` or `\u` sequences, across several entries. Every value read after the parse must match the decoded text. For the keys, I want names shorter than 8 bytes, exactly 8, and longer than 8, and for each a near miss that differs only in the last byte. Those cases exercise the overlapping final word.